The frame report printed at shutdown for the end-to-end tests (VELMORA_REPORT_FRAMES=1) only counts frames presented by the loop. It misses the frame presented at startup and says nothing about when the program moved from one scene to another. That makes it hard to check that a still screen costs nothing while a scene change still gets drawn. The report should cover every present and record scene switches at the time they happen. The frame-change detection and the reporting should also no longer be tangled into the program loop, so each can be checked on its own.

Right now Program owns two unrelated jobs. FrameChanged builds a DrawSignature over the back buffer's cairo context and clips to an empty rectangle. It runs the scene's Draw with nothing reaching the pixels and compares the resulting value with drawnSignature_. A frame counts as changed when there is no stored value, when the value differs, or when platform_.display.NeedsFrame() asks for one. SwitchTo resets drawnSignature_ so that a new scene is always drawn. Separately, framesPresented_ is bumped only in Turn, and ShutDown prints it to stderr when the variable is '1'.

The gaps in the report are concrete. The present in StartUp is never counted, so the number describes "the loop" rather than the screen. A scene switch leaves no trace at all, so a test cannot tell a redraw caused by a switch from a wasted one on a still screen. Bolting more fields, getenv calls and prints onto Program would make it worse. So I want to pull both concerns out into their own members.

The gate object takes the back buffer and the display, because those are exactly what the signature pass needs. It exposes Changed(scene) in place of FrameChanged and Forget() in place of the reset. The report object takes the clock, probably so a scene change can be stamped against the turn's start time. It offers Presented(), SceneChanged(next, turnStart) and Print(). I keep the calls at the same spots in Turn and SwitchTo so behaviour there stays as it is, and add Presented() after the startup present. In the header, gate_ and report_ replace the old optional and counter. They are declared after backBuffer_, so the reference the gate holds is to an already constructed member. The cstdio and DrawSignature includes and the header's cstdint and optional go. The Run comment stops promising the variable, which presumably moves with Print; I still need to confirm that Print keeps the '1' check so ordinary runs stay silent.

The switch path needs care. SwitchTo can return true and still leave the current scene in place when the target scene does not exist yet. So I report a change only when factory_.Current() no longer equals the old scene, and a false return still ends the program before anything is reported. After a real switch the old scene is not drawn that turn, and Forget() ensures the new one is drawn next turn. That only holds if the gate really treats a forgotten state as changed, which is worth checking.

Tests should pin down several things. A still scene presents once at startup and then nothing more. A NeedsFrame request forces a present. A real switch is reported exactly once and is followed by a drawn frame. A switch to a missing scene is neither reported nor redrawn. Nothing is printed unless the variable is '1'.